The main window still talks to the calculator in the vocabulary of old form controls. Keys are identified by a control string plus an array index, the calculator's entry points carry names like "sscmdEqual_KeyDown" and "mnuCopy_Click", and typed keys come with a Shift/Ctrl/Alt bit mask. This makes the shell hard to read and ties it to the calculator's internals. Keys should be identified by a single value, and every menu, tray and window event should reach a calculator command named for what it does, with no change in behaviour for users.

Today every keypad button and legend carries a control name and an index. LegendDef holds "cmdLogs" with kLog, "cmdExtended" with kReciprocal and so on. DescribeLegend and DescribeKey take that pair, and a button's object name is built as "control_index" unless the index is negative. A click captures a pointer to the KeyRow and calls row->Press(m_calc), which goes through a handler function stored in the key table. That is why the table includes the calculator header at all. The "=" key works out a shift mask from Qt's modifiers and emits keyDown(code, shift) into sscmdEqual_KeyDown. Menus, the tray, the LCD double click and closeEvent call mnuCopy_Click, TrayLeftButtonDown, sspaLCD_DblClick, Form_Unload and the rest.

The calculator is moving to one value per key, with a press entry point that runs that key's command, and to intent-named commands such as copy, paste, toggleCompact, hideToTray, toggleAlwaysOnTop, switchOff, showFromTray, showFullWindow and shutdown. The key table is becoming plain data, with a widget name and no handler. The shell has to follow. LegendDef gets a name and the Key below it. Each button takes its object name straight from the row's name field. The click lambda copies def.key by value and calls m_calc.press, instead of holding a pointer into the static table. Either would work, but a value makes the lambda independent of the table's storage.

For typed keys I drop the modifier mask entirely. The table already maps VK_SHIFT to the SHIFT key, so Shift is a key in its own right, not a modifier, and the Ctrl shortcuts belong to the menu actions. EqualKey emits typed(code), and the shell forwards it to typeKey, which either presses the named keypad key or beeps. I still need to confirm that nothing on the calculator side used the old shift argument; I expect it was only passed along.

Some things should stay as they are. The legends keep "Label1" through "Label6", and the menu actions keep their object names ("mnuCopy", "mnuFloat" and so on). The float action still flips its check mark back before forwarding, because the calculator flips it from the state the user saw; I am only changing that comment's wording from "handler" to "calculator". The rename of forward's parameter to command is cosmetic. Button object names do change, for example a digit becomes "digit3" rather than the old control-plus-index form. Anything that looks buttons up by object name, such as style rules, accessibility checks or test drivers, probably needs a look and an update.

The Shrink action's handler was mnuShrink_Shortcut and now becomes toggleCompact, so Ctrl+S should still toggle compact mode both ways. The window-level shortcut copies must keep calling the same commands. DescribeKey and DescribeLegend also have to accept a Key, and the spoken name of a legend must still come from the key it sits above, so "10^x" is still described through log.

Tests should pin down several things. Clicking each of the 40 buttons presses the matching Key. Typing a mapped virtual key through the "=" key presses the right key, and an unmapped one beeps. Typing Shift toggles the shift indicator however Ctrl or Alt happen to be held. Button object names follow the table's names. The legends are still described from their keys below, and every menu entry, the tray click, the LCD double click and closing the window reach their renamed commands with the same visible effect as before.